Today a PostgreSQL connection can't ask for an encrypted channel. The only option passed is a connect timeout, and when opening fails every cause comes back as one generic "could not open" message. Users need to choose the SSL mode (disable, require, verify-ca or verify-full) from the suite's @SSL key and the admin tool's --ssl option. A mode that doesn't exist, or one given for SQLite or ODBC, should be refused clearly. A missing password should be told apart from a wrong one, so the program can ask for it. A failed encrypted channel should say which check failed.

Right now `postgresTarget` fills the host, port, database, user and password, and sets only `connect_timeout=10` as the connect option. When `db.open()` fails, `Connection::connect` masks the driver's error text and refuses with "No se pudo abrir la base de datos …" plus that text. Nothing reaches libpq's sslmode. Callers also get the same kind of failure whether the server wanted a password nobody gave, rejected the one given, or failed the TLS handshake. The startup code needs to prompt for a password only in the first case, and to count retries only in the second. A single opaque refusal gives it nothing to branch on.

The obvious route is to pattern-match `db.lastError().text()`, since the code already treats that text as a string for `MaskPasswords`. But that text is libpq's message, passed through Qt, and its wording is not a stable interface. So when a QPSQL open fails, I'll ask libpq once more through a small probe that gets the same host, port, database, user, password, timeout and sslmode, and classify the outcome there. To carry those values, `Target` gains a `PgProbe::Values` member. Every return site for SQLite and ODBC then needs an extra empty initializer. A separate `refusePostgres` throws `DataError::PasswordRequired` or `DataError::PasswordRefused` with a plain message that names the user when there is one. Any other outcome except a failed secure channel falls back to the old refusal text.

For a failed secure channel, I'll narrow the cause with further probes that don't send the password. If even `require` doesn't stand, the server offers no encryption. If the mode is verify-full and verify-ca does stand, the certificate doesn't match the host name. Otherwise the certificate isn't signed by a trusted authority, and the message points at PGSSLROOTCERT or ~/.postgresql/root.crt. The libpq detail is still appended, so nothing is lost.

Mode handling lives in `CheckedSslMode`. It trims and lower-cases the text, accepts only the four known modes, and returns an empty string for anything else. The header declares it so the admin tool can validate `--ssl` before building a connection. I'm deliberately leaving out prefer and allow. An empty mode keeps today's options string exactly. A non-empty mode that doesn't check out is refused, and the message lists the valid modes. When no mode is given, libpq still honours PGSSLMODE. So the probe has to ask with what libpq will actually use: it reads PGSSLMODE through the same checker, otherwise the probe could diagnose a different connection than the one that failed. If PGSSLMODE holds an unknown value, the probe gets an empty mode. `prepareTarget` refuses any mode given for a driver other than QPSQL, and does so before checking whether the driver is installed. The reason is that an ODBC source configures its own encryption.

Other pieces move with this. `ConnectionValues` needs an `sslMode` field that defaults to empty, so existing brace-initialisers keep compiling. The startup code needs to recognise `@SSL` as a connection key and prompt for the password on PasswordRequired. The admin tool's usage text needs to document `--ssl` and the libpq password sources.

Tests should pin down several things. Refusing a bogus mode, and refusing a mode aimed at SQLite, should each produce their distinct messages. Mixed case and surrounding spaces should be accepted. Against a real PostgreSQL, a login role with a password should yield PasswordRequired when none is given and PasswordRefused when a wrong one is given. The test helpers will therefore have to create login roles and drop them after the test databases.